The USB test sources do not share one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short loops, one-line bodies and single-return case labels are laid out differently from file to file, and some lines run far past the width the rest of the code keeps to. The result is noisy reviews and reformatting churn in unrelated edits. I want the usbdevfs testbed, the simulator and their tests brought into one consistent style. Nothing they do should change.

This file is the usbdevfs testbed: a DeviceNode that answers ioctl, read and write calls through umockdev, plus the UsbdevfsTestbed wrapper around it. Its logic is fine and I am not touching it. The problem is layout only. Every function opens its brace on the signature line: Hex, Printf, Descriptors, the DeviceNode constructor and destructor, Sweep, Forget, Ioctl, Submit, Reap, Discard and the testbed members. Elsewhere in the project, for example the Qt progress-window test, functions already open their brace on its own line. Mixing the two styles is what produces the churn.

So the rule I am applying across these files is this. A function body that spans several lines gets its opening brace on a line of its own; that covers free functions, member functions, constructors, and TEST and TEST_F bodies. A body that is a single short statement and fits within the width goes onto one line, which is how DevPath, Now and HandleOf end up. A for loop whose body is a single short statement also joins its header on one line. That applies to the Drop and g_object_unref loops in the destructor, the Forget loop in Sweep, the detach loop in the testbed destructor, and the copy loop in trace(). In Ioctl's switch, a case label followed by a single return goes on one line. The shared fall-through of USBDEVFS_REAPURB into USBDEVFS_REAPURBNDELAY stays as it is, with the first label standing alone.

I am not going to restyle each file by hand. The same conventions have to hold in the simulator source, the echo test and the progress-window test, so I will drive them from the project's formatter settings and rerun the formatter over all of them. That way the next edit does not reintroduce the old layout. The same pass wraps overlong lines. In the Qt test this splits the eventFilter condition from its assignment, rebalances the table of states over three lines, and moves the message streamed into EXPECT_EQ onto a continuation line.

The constructor's initializer list is an edge case. The brace must follow the last initializer, clock_(std::move(clock)), on the next line, not be merged into it. A formatter can also reflow comments or reorder includes, and either would make review harder. I will check that the comments on Sweep, Progress, Finish and the testbed destructor keep their wording. The byte table in Descriptors must keep its grouping and its trailing comments, because its layout is what makes that table readable.

Since no behaviour should change, the risk is in edits that look cosmetic but are not. A one-line loop must still cover exactly the statement it covered before. Joining the case labels must not turn the shared REAPURB/REAPURBNDELAY branch into two separate branches. The `request == USBDEVFS_REAPURB` argument still decides whether Reap waits, and that has to come through intact.

For verification, the existing tests are the check; I am adding no new ones. The UsbdevfsEcho tests under umockdev-wrapper should still find the device with its descriptors, still find the device under the other product id, and still echo bulk writes. The CloseProgressWindow test should pass at every state and in every way of closing the window. Beyond passing tests, rerunning the formatter should leave these files unchanged, which confirms the settings and the code agree. Comparing compiled objects before and after would be a cheap extra confirmation, if the build allows it.